The VM has work-area commands for USE, LOCATE, SET FILTER TO and others, but no way to run SEEK, INDEX ON, DELETE TAG [ALL] or SET ORDER TO. Programs that build, choose or search index tags fail. These commands should be callable with the same clause conventions as the others.

The header declares one stack-call entry point per work-area command, all with the same signature taking the VM stack and the argument count, for example void_stackcall_declare and void_stackcall_set_filter_to. There is nothing yet for SEEK, INDEX ON, DELETE TAG, DELETE TAG ALL or SET ORDER TO. I am implementing them in the work-area command source, so they need declarations that the compiler's call table and the tests can reach. I am declaring four new names after void_stackcall_declare, plus set_order_to beside set_filter_to, following the existing order. I am also widening the comment at the top of that source. Each command gets its flags as one mask, matching the option grammar. I am keeping DELETE TAG and DELETE TAG ALL as separate entry points, which is simpler than adding another flag to one call.

Edge cases depend on the masks. ASCENDING with DESCENDING raises error 11, and so does PREFIX with EXACT. NEAR falls back to SET NEAR when the clause is absent. SAME and AFTER change where the seek lands. The flag tests should pin each mask to its outcome: the recno after a seek, and the tag's unique, candidate and descending properties after INDEX ON.